Freeing an event handler whose captured state owns a component can deadlock the event system. If a queued entry is dropped, whether through RemoveEventsOf, through a post for a muted sender, or through the cleanup of stale entries after a pass finishes, its handler is destroyed while the event locks are still held. That destroys the owned component, and the component's destructor tries to remove its own events, which takes the same locks again. Dropping an entry should never deadlock, whatever the handler captures. Any entry that is discarded, removed or delivered should be freed only once the event locks are released.

At present PostToInstance holds InstanceLock while it calls Post. Post returns early for an entry with no handler or a muted sender, so the unique_ptr dies with InstanceLock held in both cases, after Post's QueueLock guard has already been released. RemoveEventsOf holds InstanceLock and calls RemoveQueued, which runs std::erase_if on Queue under QueueLock, so every matching entry is destroyed with both locks held. Deliver does the same for a finished pass: it erases the sender's remaining entries under QueueLock. Deliver also takes the entry by value, so the delivered entry is freed when Deliver returns. The locks are std::mutex, which cannot be taken twice by the same thread. When a handler's lambda captures something whose destructor frees a TComponent, that component's destructor calls back into RemoveEventsOf, and the thread blocks on a lock it already holds.

The root cause is lifetime and not locking order, so the fix is to move ownership out of the critical section and let it die after the lock is released. I'll make Post return the entry it refuses and nullptr when it queues one. PostToInstance then resets it after its scoped lock ends. RemoveQueued and the Deliver cleanup will move matching entries into a local vector instead of erasing them in place. Both can share one helper that assumes QueueLock is held and moves a sender's entries out of Queue. The callers clear the vector outside every lock. Switching to a recursive mutex would look tempting, but it would just let a destructor reenter and mutate Queue in the middle of an erase_if, which is worse. Marking the returning functions [[nodiscard]] keeps a future caller from silently dropping the entry back inside the lock.

Deliver should take a reference, and Execute will reset its own unique_ptr after Deliver returns. By then Deliver has released QueueLock, because its lock_guards are scoped. RemoveQueued still sets Current->Revoked under the lock before handing the taken entries back, so revocation of an in-flight entry behaves as it does now. One subtlety: when RemoveEventsOf finds no Instance it returns before anything was taken, so there is nothing to free.

TEventSlot's operator= has the same shape, because assigning a new handler destroys the old one under HandlerLock. I'll swap into the parameter under the lock so the old handler is destroyed when the parameter goes out of scope. The header comment should state the rule that entries are never freed while InstanceLock or QueueLock is held.

The test needs entries that actually stay queued, so I'll first post a "plug" event whose delivery waits on the GUI handoff. Then I post an owning handler for a sender and call RemoveEventsOf. The owned component's deleter increments a counter, and before this fix that call would hang. Then I mute the sender, post again so the entry is discarded at once, unmute, and expect the counter at two. Finally I pump until the plug is seen so nothing leaks into later tests.

The stale-entry path in Deliver is harder to drive from a test, since it needs a parked pass. The pattern there is identical, so I'll rely on review for it rather than build a fragile timing test.